The pixel graphic's 1 GiB image limit, which mirrors the DIB section's, is a private constant. Format readers need that same limit to reject truncated files before allocating a huge picture. The limit should live in one shared place so the image and the readers cannot drift apart.

Today `TPixelGraphic::SetSize` computes the 64-bit stride and refuses the size when the stride or stride times height exceeds a file-local `kMaxImageBytes` of 1<<30. On refusal it zeroes width, height, stride and image size and throws `EPixelGraphic` with message 31, "CreateDIBSection". The PCX, PNG, TGA and PNM readers are about to compare a declared picture's size against the data left in the stream before calling `SetSize`, and the TIFF reader against the whole file's size. That check probably has to know where the image limit sits, so I'm moving the constant into a shared header as `kMaxDibBytes`, in `win32/dib_limits.h`. Copying the number into each reader would let the limits drift apart.

The check itself stays as it is. The stride is still tested on its own first so the product cannot overflow 64 bits, and it still keeps the later sizes within 32 bits. I'm updating the comment to say the limit is the DIB section's. A test should pin down that a size just over the limit still throws and leaves all sizes at zero, and that one exactly at it is accepted.